The will produced by page 33 needs several fixes. Its numbered gifts start at Item I, although the will should open by reciting the testator's family and then providing for debts, so the gifts are misnumbered. When no alternate takers are named, the residue reads "to  in equal shares", which leaves the gift with no taker. The closing article has no heading. The successor executor wording is never filled in. A share for a beneficiary with a disability has no provision that protects public benefits. Each of these reaches signed documents, so the output must read correctly whichever answers are blank.

Calc33 starts `item` at 1 and passes it to `wills::SpecificBequests` and `wills::GuardianArticle`, which advance it as they number each article. The first gift therefore becomes Item I. I want Item I to recite the family and Item II to cover debts, as the simple will does, so I put the recital built from `wills::MaritalSentence` and `wills::ChildrenSentence` in the testator's voice into a new field (400) and start the counter at 3. Everything after that shifts by two: the headings built from `item + 6`, the executor heading at 414, and the new closing heading at `item + 1`, which goes in field 401. I reuse the helpers from Wills.h rather than keeping a separate children sentence, so both wills recite the family the same way.

The residue's alternate takers come from field 67 through `SetDisplayCopy(p, 67, 381)`. The template probably wraps that field in "to … in equal shares", so a blank answer produces the broken phrase. I build the whole final-takers clause in code and store it in field 404. If 67 is empty after `StripRtf` and trimming, the clause is only the Ohio heirs-at-law fallback. Otherwise it names the alternates, gives all to the survivor of them, and falls back to the heirs if none is living. I test through `StripRtf` because a field that holds only RTF control words looks non-empty to `isEmpty` but prints as nothing. The successor executor sentence goes into field 28 through `CopyUnlessOverridden` and `wills::SuccessorExecutorSentence`. That is probably the shared form of the simple will's local helper, which returned nothing when no successor was named, and it does not overwrite text the user has typed.

For a beneficiary who lives with a disability, I read the name of the trust from field 403. If that field is blank, field 402 gets a discretionary trust sentence: payments only for needs that public benefits do not meet, and the remainder going to the beneficiary's descendants per stirpes, or failing them to mine. If a trust is named, the share is paid to that trust's trustee, with the name in bold, and is held under its terms. I trim the name so that a whitespace-only answer counts as blank.

The template also has to change. It must place fields 400, 401, 402 and 404 and stop writing its own "to … in equal shares" text around field 67. Tests should pin down four things: the first specific bequest is headed Item III; an empty or RTF-only field 67 yields the heirs clause alone with no "to  in"; a named trust and a blank one each produce the matching sentence; and field 28 is left alone when it has been overridden.